The calendar view's grid test over-specifies itself. It re-checks where trailing next-month days fall in the grid, which the shown-month cell tests already cover. It should check only what the view decides: record-day, plain-day and dimmed neighbour-month faces.

Today the grid test checks the March 2012 grid at cells 13, 34, 35 and 41, and the April 2012 grid at cells 6, 7, 13 and 37. Each face is a pair of style and zero-based day index. Cell 41 in March, and cells 13 and 37 in April, mostly restate the cell-to-date geometry, meaning the last cell and the first day of the following month. The shown-month tests own that geometry through their first and after cells per listed month, so repeating it here ties the view test to layout details it does not decide. This belongs with the trimming of duplicated assertions in the neighbouring summary, window and shown-month tests.

I still want each face kind pinned at least once. March cell 35 covers a dimmed next-month day that has a record. April cell 6 covers a dimmed previous-month day, and cell 7 covers a record day. What the April grid lacks is a plain in-month day next to a record day. Cell 8 is 2 April, so I assert it as normal with index 1 in place of the dropped checks. That is the one distinct face fact they added.